The chunked-scene test checks unusual views only by counting faces. For a few wide and narrow field-of-view settings at one camera and one yaw, it compares how many quads the chunked renderer returns with how many faces survive culling. That count can match even when the quads differ in content or order. Views fitted to real window shapes, with different column and row counts, are not tested at all. I want the chunked renderer checked quad for quad against the plain pipeline for those views, at several yaws, so that any divergence in non-default views is caught.

Today `plainView` is the reference. It translates, rotates, culls, sorts by `depthKey` and projects, but it always uses a default `ViewSettings{}` for both `viewSlopes` and `projectFace`. That is why the view loop in `UnusualCamerasAndViewsStillMatch` could not compare against it. Instead the loop culls by hand with `keepInView` and checks only that `renderScene(...).size()` equals the kept count, at yaw 30. A count says nothing about projection: a quad placed with the wrong view's width or height, or sorted differently, would still pass.

The fix is to let `plainView` take the view. I add a `const ViewSettings&` parameter with a default of `{}`, so existing callers keep their behaviour, and pass it to both `viewSlopes` and `projectFace`. Then every view case can use the same `sameQuads` comparison the rest of the test relies on. I drop the hand-written cull rather than keep it alongside; the full comparison covers it. I also stop building views with brace initialisers like `ViewSettings{120, 90}`, because that depends on member order. Named assignment of `horizontalFov` and `verticalFov` is clearer, and it is probably safer now that the struct carries `columns` and `rows` too.

The views should include fitted ones from `fittedView` with varied shapes: a wide short window (250 by 70 at aspect 2.0), a tall narrow one (40 by 100), and an odd size (91 by 60) with square cells at aspect 1.0. Odd widths and square cells are where column and row rounding could go wrong. Each view runs at yaws 0, 30, 90 and 301.5, so that facing along two of the axis directions and an off-axis angle past 270 are all covered. A `SCOPED_TRACE` with the columns, rows and yaw makes a failure say which combination broke.

The test should pin down that `renderScene` produces exactly the quads of the plain pipeline for any `ViewSettings`, not only the game's default, in content and order. The camera stays at 20.5, 2, 3.25 as before.